Several in-process main-window test suites each manage their own ZEVAGUI instance. Each one carries its own window pointer and its own start and restart helpers, and each repeats the rule that only one main window may exist at a time. The Finnish translation test seeds a display-state preset by building a throwaway window, saving through it, then building a second one. We want this setup shared, so that every suite stores presets before the start, opens the window the same way and tears it down the same way.

Today the Finnish test's start() creates a ZEVAGUI, appends a named ZEVADisplayState to the window's general settings, and asserts saveDisplayStates with a fresh default state. It then resets that window and creates a new one before calling initialize(). The window lives in a std::unique_ptr member. TearDown resets it, uninstalls the translator, clears serviceCommand and calls SettingsTest::TearDown. The presets, layers and main-window suites repeat the same pattern with small differences. Even so, each suite grew its own dance for seeding presets.

I am switching the fixture to derive from a shared MainWindowFixture<SettingsTest>. That base owns `window` and provides storePresets and openWindow, and I plan to have its TearDown chain to SettingsTest::TearDown. The Finnish helper becomes startWithPreset: it builds one preset and passes it to storePresets, then calls openWindow. I drop the local window member and the <memory> include. The SettingsTestSupport include no longer uses a relative path, so the include paths probably need a look. A template base fits better than copying the presets suite's restart(), because the main-window suite needs a shown window and a finished service check. It can get that by setting windowShown rather than keeping its own opener.

Order in TearDown matters. The window must go before the translator is uninstalled, so I reset it first, then uninstall, then run the base teardown, then clear serviceCommand. The Finnish test should still see the stored "Myrsky" preset listed, with the Finnish combo texts unchanged.